This file's sample-data and registration code for the connections, manager-connections and user-list gallery screens is laid out for a wider line length than the project now uses. Several statements run past the narrower width, so the file no longer matches its neighbours and would keep showing up as noise whenever the formatter runs. I want this file brought into line with the project's current formatting, with the same layout rules as the related server, form-test and rules-test sources. Nothing about what the gallery shows or how it behaves should change.

Today the sample tables are built for a wider line. Locks() keeps the opening brace of its column list right after `static TSampleRows rows(` and aligns everything under it. Servers() and Users() wrap their rows wherever the old width ran out. The ManagerConnections registration sits on one long line. Under the narrower width several of these lines overflow, and the formatter would wrap them differently.

The need is consistency, not behaviour. The related sources are being reflowed the same way: long EProcedureError calls, the TClient constructor signature, RunSystem calls and test case tables all get rewrapped, and field-list initialisers get realigned. This file should follow, so the whole area uses one style. I will let the formatter decide every break rather than hand-pick them, so that a later run leaves the file untouched. Hand-tuned wrapping would probably be undone on the next pass.

Concretely, the formatter's output looks like this. In Locks() the aligned form no longer fits, so the arguments move to the next line after `rows(` with a plain continuation indent. Servers() and Users() keep their alignment under the opening brace. Their rows just break one item earlier, so "localhost" and the STARTED timestamps move to the continuation line. The ManagerConnections registration breaks after its opening brace. Connections and UserList are short enough to stay on single lines.

The edge cases I need to watch are about content, not layout. Every string literal has to stay byte-for-byte the same and in the same order: the column keys and captions, the lock paths, the dates, "Tallowin 3.1 (Linux)", the QSize values, and the factory and ShowOtherTabs arguments in the registrations. Reordering values inside a row would quietly put data under the wrong caption, and the compiler would not notice. No literal in this file needs splitting. If one ever did, any split must join back to exactly the same text. The rules test in the related change splits its SQL head that way.

Nothing else in this file needs to change, but the formatting settings and the sibling files have to land together. Otherwise a formatting check, if the project runs one, would fail on whichever side lags. Tests should show no change in behaviour. The gallery screens should still register under "connections", "connections-manager" and "user-list" with their sizes. Each sample table should still give the same columns and rows in the same order. Running the formatter on the file again should produce no further edits.